When the interface language is switched while the Parameters dialog is open, the Network tab does not follow. Its tab title, its "Проверить связь" (connection check) button and its group box titles such as the PACS archive box keep the old language. They only change once the dialog is closed and opened again. The rest of the dialog changes at once, so the tab looks broken and mixes two languages. The Network tab should retranslate live like every other page. Switching to German should show the German strings, and switching back to Russian should restore the Russian ones.

As I read it, the network settings page (net::ui::NetworkPage, object name "networkPage") sets its texts once, when it is built. It probably does not react to QEvent::LanguageChange. The tab label is set by whatever code inserts the page into the parameters QTabWidget, and it is likely a one-time tr("Сеть") call, so it also stays stale after the language changes. The test calls ui::useLanguage and then QCoreApplication::sendPostedEvents for QEvent::LanguageChange, so the fix has to run on that event and not on some custom signal.

My plan is to move every user-visible string in NetworkPage into a single retranslate routine. The constructor calls it once, and a changeEvent override calls it again on LanguageChange. The routine covers echoButton, the group box titles (pacs.box among them) and labels. The tab title is harder. The page does not own it, and I would rather not make the dialog know about each page's strings. When the page retranslates, it can look up its parent QTabWidget and call setTabText on its own index. Another option is for the dialog to do the same in its own changeEvent, using the NetworkPage context. I still need to check how the other tabs do it and match that, so the context string stays "velkard::net::ui::NetworkPage" as the test expects.

One edge case is that values in line edits must not be reset. Only labels, titles and placeholders should be touched. The test opens the dialog from parametersAction and switches to German. It checks that the tab text and button text match ui::translate for that context and differ from the Russian source. It checks that the box title is exactly "Archiv (PACS)". It then switches back to Russian and checks that the originals return.